The connection and statement sources don't match the project's formatter style. Several long expressions are wrapped by hand in ways the formatter would rewrite, so a formatting check or a format-on-save produces noisy whitespace churn. The code should match formatter output exactly, with no change in behavior.

In Connection::attach, the ternary that picks createDatabase or attachDatabase is split so that each call's arguments wrap under the opening parenthesis. The formatter prefers a different layout. It breaks right after `attachment_ =` and puts each branch on a single continuation line, the first starting with `create ?` and the second led by `:`. The same kind of drift shows up in the statement code: the prepare call, the bytesPerChar ternary, an if body on one line that runs past the column limit, the ISC_TIMESTAMP initializer, the `integral` lambda that would fit on one line, and the fromDatabase call under SQL_TEXT.

The fix is to reflow these spots so they match formatter output, touching only whitespace. I could also tweak the formatter config to accept the current wrapping, but the rest of the code already follows it, so changing the code is the more consistent choice. There is nothing to test for behavior. The check to pin down is that running the formatter over these files leaves them unchanged and that the build still compiles.